Today the end of a text sent by the sender reaches the thirty-word test only as a window message posted to the sender's client, so the test depends on a window being wired up to learn that its list finished. The test should be told directly when a list it started has been sent. Edition-specific behaviour should also come from the tutor's edition profile rather than from per-edition lookups.

At present ThirtyWordTest takes only a Tutor, looks up its EditionStyle through styleOf(tutor.edition), and starts lists with tutor_.sender.start. When the last character finishes, Sender::deviceDone posts SendDoneMessage to its client window, and that window probably calls sendDone(). The sender is now becoming Sender::play(text, TextDone), which keeps a per-text callback and calls it once at the end. So the test needs a callback of its own. I give the constructor a Sender::TextDone `sent`, store it as sent_, and pass it on every play. That way each text carries the callback of the exercise that started it, with no shared client pointer, and CharacterLesson gets the same treatment. The style now comes from tutor.profile.style, so the edition_style.h include goes.

One edge case is when the callback starts a new list. deviceDone moves onDone_ out before calling it, so the new text's callback survives. The sendDone comment changes to describe the end of a text rather than the message. Callers that build ThirtyWordTest must supply the callback. Tests should check that the callback fires once after a list is sent, that a list replaced mid-send does not report the old one, and that readsBack still follows the profile.